The erase dialog lists the statistic counters by number only, so users cannot tell what each checkbox clears. Each counter should carry the name it has on the statistics page, current with the options chosen there. Small dialogs, such as the new-configuration name prompt, also open so narrow that their window titles get cut off.

The main window builds the erase dialog from the erasing model alone, so the dialog has no way to know what the statistics page calls each counter. The names live in app.configuration.statistics and can change whenever the user picks a different option there. Baking them in at construction time would go stale. The dialog therefore gets a callback, statistic_name, that it calls on every show, and the main window wires it to statistics.option_name(counter). This keeps the dialog free of any dependency on the configuration. A counter with no option should get an empty string. A test should change counter 5 to "Coin jams", open the dialog, and expect "5. Coin jams", with every box matching the page's current text.

For the configuration name prompt, the caption is set again on each call, after the dialog's own init_language. So I call keep_title_in_view right after setWindowTitle there too. That way the width follows whatever the rules-driven caption is. A test should check that address, PIN and configuration-name dialogs open at least the title's width plus room for the title-bar buttons.